When plot has to work out the vertical axis range itself, it samples the curve across the horizontal range, and every sample decodes the compiled expression all over again. Curves are slow to range for no good reason, and this path no longer matches how the sequence and tracing code are being changed. The automatic range should be found from one preparation of the curve, with the same samples and results. This file should also get its error texts and frame sizes from the project's shared sources, with no change to what users see.

Today find_vertical_range sets the plot variable to x1 and calls evaluate_code on workspace.compiled[0]. It then loops for at most sample_count - 1 more samples while x stays at or below x2, calling evaluate_code again on each pass. Each of those calls works from the compiled text, so the same decoding is repeated for every column sampled. The curve does not change between samples; only the variable does. The tracer and the sequence code are moving to a form that is translated once and run many times, and this loop is the obvious remaining place where that pays.

My plan is to translate workspace.compiled[0] into a program once, before the first evaluation, and run that program for the first value and for every sample in the loop. The other choice would be to keep evaluate_code here and convert only the tracer. That would leave two ways of evaluating the same curve, and they could drift apart in how they treat errors. The program has to read the variable when it runs, not copy it in when it is translated. The loop moves x through the reference into workspace.variable, so I need to check that the program really reads it that way. If it didn't, every sample would return the value at x1.

The control flow must stay exactly as it is. An error on the first value still returns with the evaluator's message alone. In the loop, the work_interrupted check still comes before the workspace.error check, so an interruption gives no bypass hint. A failure on a later sample still prints the hint. The range check after the loop, for constant curves or ranges that round to empty, still reports the vertical range error followed by the hint. sample_count keeps its formula, frame width over two plus one, now taken from the shared layout source rather than the display variant header.

The literal error strings here ("Error 01", "Error 11", "Error 12") give way to the project's shared message identifiers, as the data file and sequence code are doing. I have to confirm that those identifiers produce exactly the same texts, numbers and newlines included, because scripts and users may depend on them. The frame height and width used in the is_drawable_range calls and in dx also come from the layout source now. Their values must match what the variant header gave, in both screen sizes.

A test should plot a few curves with no vertical range given and compare the chosen y1 and y2 with the present results. It should include a curve that fails partway across, which must print the bypass hint, and a constant curve, which must give the vertical range error followed by the hint. It should also check that an interruption during sampling prints no hint. Finally, the syntax error and the explicit bad horizontal and vertical ranges should still print their exact messages.